Writing code memory today ends once the bytes are sent. Nothing checks that they landed, and a byte that failed is never retried. The programmer also cannot report the SCK rate it actually achieves with the chosen Clock Delay. The write should be verified and bad bytes rewritten with a longer wait. The real SCK should be measured so users can trust the result and tune their settings.

Right now Prologue turns on programming mode and detects the chip in one step. When detection fails, it does the cleanup inline: it ends programming, clears DeviceFound and forgets the last programmed image. EraseBeforeWrite returns nothing, and WriteLoop writes bytes without reading them back. Status has no WriteVerified or Rewritten fields, so nothing reports whether a write held. I want to split this into separate pieces. EnableProgramming will also record Status.Sck from Device.SentBitMs() and the Clock Delay. NotFound will hold the failure cleanup so other paths can reuse it. I also want one ReadBack helper, taking a "wanted" predicate and a "take" callback, that serves both verify-after-write and the pre-erase read. That way the chunk and page read logic isn't copied again.

EraseBeforeWrite becomes bool, since an erase can cut the operation short. After an erase the chip needs to enter programming mode again, which is EnterAgainAfterErase. Its identify flag probably covers the locked chips that Prologue now accepts for an erase. VerifyWritten rewrites mismatches using RewriteWaitMs. RememberProgrammed records the image, noting whether it was erased. TProgContext gains LineClockMs so the SCK can be timed on a streaming port's waveform, and tests can inject a clock. Tests should pin down the reported SCK value, the rewrite count, and the case where a stop happens partway through the readback.